When a rung is too wide and folds onto a continuation row, the ladder editor does not protect the fold. An edit can leave a connector on one row with no partner on the other: deleting a row, deleting a block, pasting or inserting. The compiled program then no longer matches the rung. Typing a coil on a connector does nothing today. Edits that would break a fold should be refused with message 20 and leave the grid untouched. Deleting a connector should join the rung back together. Deleting one row of a folded rung should remove the whole rung. A coil typed on a connector should end the folded rung.

Today Place returns an empty result when the cursor is on an Re_Line cell, so a coil typed on a connector is silently dropped. DeleteElement, DeleteBlock, PasteBlock, InsertBlock, InsertRow and DeleteRow all write straight into the grid and do not check connector pairs. A fold can therefore lose its last-cell connector or its continuation's first-cell one. I could teach each edit to avoid connectors, but the ways to break a pair are many and spread out. Instead I add one wrapper, Guard. It runs the edit on a scratch copy of the grid, the label rows, the rung comments and the step marks. It then takes a census with CountConnectors, which cuts rows into networks the way the compile does. It writes the copy back only if no pair lost a half. Otherwise it returns message 20. A guarding_ flag lets each public entry re-enter itself once under the guard.

Some cases need their own path rather than a refusal. Delete on a connector goes to JoinFold, which rejoins the rung on fewer rows when it then fits. DeleteRow on a row that starts or ends with a connector goes to DeleteFoldedRow, which removes all of the rung's rows. A coil typed on a connector, or typed outside insert mode where its wire would cross the row's connector, goes to InsertOutput so it lands behind the rung's last element on the continuation. A vertical line on a connector is refused with NoRoom. Tests should pin down several things. The coil on a connector must end up on row 1 at the last column. A second coil must give message 20 with the grid unchanged. The compile must read LD M0, the ANDs, then OUT Y0. A single undo must restore the folded grid with the cursor back on the connector.